The page layout host's state dump says nothing about the favourites that the plug-in's configuration window archives in the host's preferences. A test therefore cannot see what was saved, or whether it could be read back. The dump should show the favourites as they stand in the preferences file at the moment it is asked for. It should say plainly when none are stored and when what is stored cannot be read. Separately, the host's start-up output should show when it has loaded a plug-in and is about to call GetPlugIn. Other logging can then be ordered against that point.

At present the host's start-up output goes from the plug-in's static initialiser straight to its "GetPlugIn" line. Nothing from the host itself marks where the load finished. The state dump moves from the toolbox section straight to the windows section. So the preferences the configuration window writes under TrelvoFavsDefaultsKey in org.trelvo.standin.PageLayoutHost.plist never appear anywhere a test can read them.

For the load marker, the host should print "PageLayoutHost: plug-in <bundle path> loaded, calling GetPlugIn". It goes after loading, which is when the plug-in's static initialiser runs, and before it calls GetPlugIn. The plug-in-in-host test depends on this. It checks that the device link's InitTrelvoDevice line comes before this load line, and that the load line comes before the "Starting up InDesign plugin" and socket server lines. The existing test of StartupLines must list the new line between the static initialiser and "test plug-in: GetPlugIn".

For favourites, I want a single "favourites" line placed between the toolbox block and "windows". It takes three forms. It reads "favourites none" when the key is absent. When the stored value is data holding an archived array of booleans, it lists them as 1 and 0 separated by spaces. It reads "favourites unreadable" for anything else. One obvious route is to reuse whatever in-memory defaults the host loaded at start-up. But the test writes the plist while the host is already running and asks for State after each write. So the dump must read the file fresh each time it is produced. Caching the value from launch would make every later check report stale contents. The file lives under the temporary HOME's Library/Preferences, which the test creates itself.

The edge cases that matter come next. If there is no file at all, or a file without the key, the line must say "none" and not fail. That is also why DocumentsBuiltWithCommandsReadBack has to gain the "favourites none" line: its HOME has no preferences. An archived array that mixes a boolean with an integer must count as unreadable, not as a partial list. A plain string under the key instead of data must also be unreadable. I probably want one decoding path that rejects any element that is not a boolean and any top-level value that is not data.

The new test should start with no preferences and expect "none". It should then write an archived array of true, false, true and expect "favourites 1 0 1". Next it writes an array whose second element is an integer, and then a string value, and expects "unreadable" both times. A small helper in the test can pull out just the favourites line from the dump, so the assertions stay readable. The test should end by quitting the host cleanly with exit code 0.